The source tree does not match what the project's formatter produces. Include orders are off, and some wrapped statements and string literals are broken differently from the formatter's rules. Reformatting everything to the configured style would let format checks pass and keep later changes free of unrelated whitespace noise.

In searchSql the last column expression, the case that yields 'Lezárt' as LEZART_JEL, is a two-piece adjacent string literal. It is wrapped so the first piece sits right after the opening parenthesis of QStringLiteral and the second is aligned under it. That is not the layout the formatter chooses for an argument that does not fit. It wants the break after the opening parenthesis, with both literal pieces indented on their own lines. The SQL text itself stays the same, since the adjacent literals concatenate identically. So the query, its parameters such as :CID, and its column aliases do not change.

I'm running the formatter rather than fixing this by hand. The same drift is in other files too: include ordering, ternary wrapping and long call arguments. Running the tool over the whole tree keeps everything consistent. Nothing behavioural should differ, so the existing tests should still pass unchanged. A format check in CI is what would keep this from drifting again.